The test sources no longer match the project's formatting style. Several lines in the memory-bound tests run past the column limit: the noise generator loop, one hostile-header case, the timing expectation with its explanation, a scoped trace and a couple of expectations. One include also sits out of alphabetical order. Companion test files have the same problem. Run over these files, the formatter produces a diff, so formatting checks fail and real edits get mixed with whitespace noise in review. The goal is for the files to come out of the formatter unchanged, with no change to behaviour or test meaning.

This file is a group of memory-bound tests. They feed hostile BMP headers to the builder and check that it refuses them quickly and without large allocations. They also measure peak extra memory during conversions and check the allocation-failure message. The logic is fine. The problem is layout. Several statements overrun the line width the formatter enforces, and the include block has "cli/converter.h" ahead of "base/byte_order.h", which breaks alphabetical order. The other test files changing alongside show the same pattern: over-long parameter lists, push_back calls, conditions and GTEST_SKIP lines.

I want to make exactly the edits the formatter would make, and nothing more. In the include block that means moving "cli/converter.h" below "base/byte_order.h" and leaving the rest in place. Reordering is only harmless if the headers don't depend on each other's order. Both are project headers and should be self-contained, but I'll check that the file still compiles after the swap.

For the long lines I'll follow the formatter's usual choices. In Noise, the single-statement for loop body goes onto its own indented line with no braces. Adding braces would be a style change the formatter doesn't make. The 65535 × 65535 case breaks after the Claiming call, and texts::kDibAllocationFailed continues aligned inside the brace initializer. The EXPECT_LT on elapsed time moves its streamed message onto a continuation line starting with <<. The SCOPED_TRACE concatenation breaks after a + and aligns under the first operand. The peak-memory message splits before << icon. The ShownMessage comparison breaks after the first argument and keeps its extra parentheses, which the macro needs.

I could rewrite these spots by hand in a way I find more readable, for example by pulling the long message strings into named constants or shortening test case labels. I won't. That would change text that appears in failure output. It would also leave the files in a state the formatter might reflow again later, which is the noise I'm trying to remove. Letting the tool's output be the reference keeps future diffs clean.

The risky part is making sure nothing semantic moves. String literals have to stay byte-for-byte identical, because case labels and failure messages are what someone reads when a test breaks. I also need to avoid splitting a literal across lines. The numbers are exact thresholds, and none of them may change: the 200 ms bound, the 4 * kKiB allocation limit, the 256 * kKiB slack, the 100 * row census, and the 2654435761u multiplier with the 0xFFFFFF mask. In the companion files, the formatter also re-wraps the stock palette initializer and pads one entry of another palette initializer with spaces. That only affects whitespace between elements, so it is harmless.

No new test is needed, because behaviour doesn't change. What proves the work is that the test binary builds and the whole suite passes exactly as it did before, with the same case names in the output. The second check is to run the formatter over all the touched files and confirm it reports no further changes.